The CSV reader allocates and frees memory for every row and for every field value. On large files that cost dominates: a consumer that keeps up with the reader still pays a heap allocation per field and a free per row. The small fixed read window also means many reads and lock round-trips per megabyte. Reading large files should cost no allocation per field once the consumer keeps pace. Consumers that delete rows as they do today must keep working. Tests should be able to put read-window boundaries anywhere in the input.

Today the header documents the pattern of taking each row from getNext and deleting it. Every CSVResultRow is allocated by the producer, carries its own value and text storage, and is freed by the consumer. The read window is a fixed 4096-byte array inside the object. Every field's bytes are copied through appendBytes into _field before conversion, even when the field is one unbroken stretch of the window. For a string column with no expression, which is the common case, that means a copy into _field, a null terminator, then another copy into the row's value. Each row also brings fresh allocations.

I want rows to be recyclable. I will add an overload getNext(done) that takes back the previous row under the same lock that pops the next one, plus a plain recycle(row). The old getNext() stays and forwards null, so existing callers still work. Returned rows go into a _spare list guarded by _queueBlock and capped at kMaxSpare (256); keepSpare reports when the pool is full so the caller frees the row instead. The producer moves spares into its own _reusable vector, and takeRow hands one out before allocating a new row. I considered having the consumer hand rows straight back into the queue path. A separate pool under the existing lock is simpler, and it keeps one lock acquisition per getNext call.

A reused row still holds the previous line's values. A short line must not leak old slots into its result. To track this, I will give each line a serial number, _lineSerial, and record it in _slotLine[slot] whenever convertField fills a slot. At the end of the line, any slot whose entry does not match the current serial is emptied. This avoids clearing the whole row up front on every line.

For the field bytes, I will point at the window instead of copying. _span marks a field that is still a contiguous run of window bytes. appendBytes extends the span when new bytes follow it directly. When they do not, holdSpan copies the span into _field and the new bytes are appended there. The window can move: testRead does a memmove before reading. So holdSpan must run before that memmove, and fieldText must also call it, because it needs a terminated buffer. The fast path in convertField applies when there is no expression, the type is not double, date or timestamp, and the task log will not need the text. It trims trailing blanks with a locale-free isBlank and calls row->setText directly from the span or from _field. Because the window is now heap-allocated with a size settable through setWindowSize (at least kMinWindowSize), the destructor has to free it, along with the _spare, _reusable and queued rows. I will raise kWindowSize to 65536, and kRowBatch in the other file becomes kMaxQueued so batches match the queue limit.

Date conversion moves to the script date parser through dateFromText, which reads the zone from the scope's TZ variable when it holds a non-empty string. This keeps column dates consistent with what scripts would produce. I still need to check that "0" keeps mapping to zero there.

Tests should pin down several things. Small windows, including odd sizes like kMinWindowSize+3, must give the same rows as large ones, because fields split across a refill exercise holdSpan. Reused rows must never carry values from an earlier, longer line. Mixing deleted and returned rows must not leak or double-free. The fuzzer can drive this by picking the window size and the give-back mode from its first byte.